Several parts of the code base each carry their own private UTF-8 logic: the HTTP client utilities, the error text formatting, the JSON reader, and the system-info reader. Each copy does strict validation, decoding, encoding or continuation-byte checks in its own slightly different way. The copies can drift apart, and a fix in one is easily missed in the others. I want these places to rely on one common UTF-8 implementation so that all callers agree on what is well-formed. Logged bodies, lossy conversion, body-validation error messages and Content-Type rendering must behave exactly as they do now.

In the client utilities file, the anonymous namespace defines `is_cont`, `utf8_step` and `is_visible_ascii`. `utf8_step` returns the length of a valid sequence at an index. When the sequence is not valid, it returns the negated length of the maximal invalid subpart. It gets the bounds right: lead bytes 0xC2 to 0xF4, a narrowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and -1 for a byte past the end. Two callers rely on this signed convention. `utf8_lossy` appends valid sequences and writes one U+FFFD per invalid subpart. `detail::read_text_body` reports either an incomplete sequence or an invalid sequence of N bytes. `cut_for_log` uses `is_cont` to step back to a character boundary. The error-formatting file, the JSON reader and the system-info code each have their own decoder, validator, encoder or whitespace trimmer covering nearly the same ground.

The cause is plain duplication. Nothing is broken today, but there are four places that must agree on strict UTF-8 and can quietly disagree. I am moving to a shared utf8 header that every file includes. In this file I switch to the shared continuation-byte check, the shared decoder, and a shared visible-ASCII test for header values.

The shared decoder returns a small struct with `valid`, `size` and `code_point` in place of a signed integer. That removes all the negation and sign casts. Whether the sequence is valid or not, the caller advances by `ch.size`, so the loop in `utf8_lossy` collapses to a single `i += ch.size`.

For an invalid sequence, `size` has to mean the length of the maximal invalid subpart, the same value `utf8_step` negated. Otherwise the count of U+FFFD characters in `utf8_lossy` changes, and so does the byte count in the "invalid utf-8 sequence of {} bytes from index {}" message. The error-formatting file replaced each bad byte on its own, so there I take `ch.valid ? ch.size : 1` to keep that behaviour. I also keep `read_text_body` judging a sequence incomplete by the same test as before: the invalid run reaches or passes the end of the body, `i + ch.size >= body.size()`. The shared decoder must also accept ASCII bytes and give size 1. `utf8_step` did this, but the old decoder in the error file was only called on bytes of 0x80 and above, so I need to check that the shared one covers both cases.

For Content-Type, the old check allowed tab and 0x20 through 0x7E and rejected everything else. The shared header-value check has to match that exactly, or some headers will start showing "<can't read>" or stop showing it. I should confirm its definition before relying on the name.

Tests should pin down `utf8_lossy` output for these inputs: a truncated 3-byte sequence mid-string, E0 80, ED A0 80 (a surrogate encoding), F4 90, a stray continuation byte, and a lead byte at the very end. Each subpart must produce exactly one replacement character. For `read_text_body`, tests should cover the incomplete message at end of input and the byte count and index for an invalid sequence in the middle. `cut_for_log` should be tested with a multibyte character straddling the 2048-byte limit, and `content_type_text` with a tab, a DEL and a non-ASCII byte.